The test helper that rebuilds each player's expected totals from the individual demo reports no longer fits the summary's per-player weapon kills. Those kills are now a growable list indexed from zero by the summary's weapon columns, not a fixed array indexed by weapon number from one. The season tests need to keep comparing weapon kills player by player and column by column.

Today `sumReports` adds `ranked.weaponKills(p, w)` into `total.weaponKills[w]` for `w` from 1 to `kWeaponCategories`. That relies on `weaponKills` being a zero-filled array with an unused slot 0. In `PlayerTotals` it is now a `std::vector` that starts empty and is indexed by column, so the current loop would write past the end. I size each named player's vector to `kWeaponCategories` at the point where I count their demo, before any kills are added. Resizing a vector that already has that size keeps its contents, so later demos add to the same counts. I then write weapon `w` into column `w - 1`. This assumes that for these built-in-phrase demos the summary's columns are the original twelve in their usual order. The header comment says so: those come first, in their order.

`kWeaponCategories` probably came in only through the summary header, which now includes the weapons header in its place. So I include "scan/Phrases.h" directly. The test should pin down that each player's summary vector equals the summed per-report counts column by column, with the same length. Hit-location totals can be checked separately.